The plugin should be able to write the current track's cover art to an image file, with a second image to use when a track has none. Both paths need to be read from the settings file. A cover path that names the output file or the template file must be ignored, because an image written there would destroy that file. The comparison must treat names as the file system does, ignoring case and treating either slash as the same.

ParseSettings currently fills the output, template and other keys but knows nothing about cover art. I am adding CoverArtFile and CoverArtMissing to the record, read with an empty default. A plain string compare is not enough to stop the cover file from pointing at OutputFile or TemplateFile. "c:/stream/NOW.TXT" and "C:\Stream\now.txt" are the same file on Windows. So I fold each character before comparing: '/' becomes '\' and ASCII a–z become uppercase. I don't use a locale-aware compare, because folding ASCII is all the settings paths need here and it keeps the check pure. Two empty paths must not count as equal. Otherwise an unset cover would "match" an unset output file, so SamePath returns false for an empty string. Sizes must match too. When the cover path matches, I clear it rather than refuse the whole record.

The saved keys also need CoverArtFile and CoverArtMissing, placed after OutputFile. The tests should pin three cases. A cover file equal to the output file differs only in case and slash and must be dropped. A cover file equal to the template file must also be dropped. A distinct cover path is kept alongside CoverArtMissing.